When I run a put in a terminal, the progress line does not work well. It shows no transfer speed and no estimate of the time left. When a shorter line replaces a longer one, leftover characters stay behind, so I see junk like "filesles". On a narrow terminal the line is wider than the window, so it wraps and scrolls instead of updating in place. I want a progress line that shows speed and time left, fits the terminal's width, and leaves nothing stale, at both narrow and wide widths. I also want a test that keeps it that way.

The rewrite of the progress output itself happens elsewhere. What this test file needs is a check that looks at the output the way a terminal would. Searching stdout for substrings is not enough. The complaints are about what the screen shows: characters from an earlier, longer frame left behind, and a line that runs past the right edge. So I need a small model of a terminal line. It tracks a cursor column and the current line contents. A carriage return ends a frame and sends the cursor to column 0. A newline ends a frame and clears the line. An ESC [ ... K sequence cuts the line at the cursor. Other CSI sequences are skipped until their final byte in the @ to ~ range. I only count a frame as a progress frame if the text written after the carriage return contains a '%'. That keeps unrelated lines like the final "put" out of the checks.

Wrapping needs care. Real terminals defer the wrap: writing exactly `cols` characters leaves the cursor at the edge, and only the next printable character moves to a new row. So my model marks a frame as wrapped when col already equals cols and another character arrives. A line that exactly fills the width is therefore accepted, and only a wider one fails. Each frame records the text written, the line as shown, and whether it wrapped. The stale check is that shown equals written. If the progress code pads or erases correctly, the old tail is gone.

The put has to believe it is on a terminal of a given width. I run it under script(1) with -qec and an inner shell that first sets stty cols and rows, then runs ombrix-cli with the usual global arguments. I pass the discovery port and broadcast address through the environment, wrap everything in a KILL timeout of 60 seconds, and point stdin at /dev/null. The fixture is a parameterized CliBox on its own address. The box stores at 4096 KiB a second, so a 10 MiB file takes a couple of seconds. That should give at least five frames, which I assert before the other checks so a too-fast run fails clearly instead of passing with nothing to check. I also check the file's sha256 on the box, so the progress check cannot pass while the transfer itself is broken.

For content, I require a speed somewhere in the frames, matching a number followed by B, KiB, MiB or GiB per second. I also require an "ETA m:ss" estimate. I check these across all frames rather than on each one. The first frames may come before any rate can be measured, and a narrow line may have to drop fields. Requiring them in every frame would make the test depend on timing.

I test two widths, 40 and 120. At 40 columns the line must shrink, which is where wrapping and stale tails show up. At 120 it should have room for everything, so speed and ETA must appear. The regex header is needed, and the top-of-file comment should mention that this file now also covers the progress line.

Edge cases: output from script may contain \r\n pairs. The carriage return ends a frame first, and the newline then ends an empty frame, which the '%' filter drops. CSI sequences that are not K only move the scan forward. Cursor-moving sequences are not modelled, so if the progress code starts using them, this model will probably need extending.